When the user confirms stopping a copy and then goes Back and Next straight away, the cancelled run can still be rolling back while the new run starts. When the old run's completion arrives, the wizard treats it as the end of the current run. It moves the pages and overwrites the copy count and failure, even though the new run is still copying. Only the run the user last started should drive the wizard. Earlier runs should just be noted as they finish. Each run should also report how long it took and how badly the window stalled during it, so UI responsiveness can be judged.

At present StartTransferThreads resets copiedCount and lastFailure and returns whether m_fileStep.Start succeeded. ApplyDoneCopy trusts every completion record it receives. It takes record.failure, reads CopiedList into copiedCount, and goes on to act on the result. Nothing tells the sheet which run a completion belongs to. A run cancelled from the cancel page that is still rolling back when the user immediately starts again will deliver its done record in the middle of the second run. The sheet would then behave as if the new run had ended.

The fix I want is a pair of counters, m_runsStarted and m_runsEnded. Runs end in the order they started, so a completion is stale exactly when the ended count is still below the started count once it is incremented. In that case I print which way the earlier run ended (cancelled, failed or done) and return without touching pages or state. Tagging each run with an id would also work. But the completion record does not carry one, and the ordering guarantee makes counters enough. I only increment m_runsStarted after Start succeeds, so a failed start does not leave the counts permanently out of step.

For the stall measurement I want a wxTimer, owned by the sheet, started with a 20 ms period when a run begins and stopped only when the current run ends. A stale completion must leave it running. Each tick compares the time since the last tick with the period and keeps the largest overshoot. When the run finishes I print the outcome, the picture count, the elapsed time since m_runStart and the longest tick wait. The header needs wx/timer.h and chrono. The period, the timer and the time points live there as members. The source file needs algorithm for std::max. If the timer were still running when the sheet closes mid-run, owner destruction probably handles it, but that is worth a check.

The test should drive the sheet to the copying page with slow writes and answer Yes to the stop box. On the cancel page it should press Back then Next at once. It should then assert the page sequence: welcome, device, folder, copying, cancel, folder, copying, finish. Only one message box should appear. Afterwards the share should hold exactly three files with the right contents, so the second run copied everything once and the stale completion never moved the pages early.